The main window's public interface carries a handful of members that exist only so tests can look inside it: the Info dialog pointer, the selected channel, the current load settings, the progress delay and last progress text, the status text, whether it is following, and the follow command. Real callers never need them, and they make the window's API look larger and more open than it is. I want the window to expose only what the application uses, with tests still able to inspect and tweak that internal state, and every existing UI test to keep passing unchanged in what it checks.

Right now the theme, main-window, follow and info-dialog tests reach into the window under test through its fixture, calling f.window.Info(), f.window.SelectedChannel(), f.window.CurrentSettings(), f.window.SetProgressDelay(), f.window.LastProgressText(), f.window.StatusText(), f.window.IsFollowing() and f.window.Follower(). Those calls are the only reason such accessors sit on the window. ShowInfo is different: it is a real action the user triggers, so it stays on the window and the tests keep calling it there.

Rather than adding friend declarations for each test class, or hiding the accessors behind a test-only macro, I plan to give the fixture a separate inspection object, a probe that knows the window and answers these questions. Friend lists grow with every new test file and still couple the window to test names; a macro splits the build. With a probe, the window probably has to grant access to one helper only, and the tests just switch from f.window to f.probe for inspection while still driving the UI through f.window, Find and the actions. Whether the old accessors can then leave the window's public section, and how the probe reaches the state, still needs a look in the window's header.

The test edits are mechanical but must be complete: every inspection call in this theme file (the Info dialog in the contrast, caption-colour and keyboard-link checks, and the channel selected by clicking a label) and in the other test files moves to the probe, including the ones used as QSignalSpy senders and inside qPrintable messages. The assertions themselves do not change: Info must still return the same dialog across repeated ShowInfo calls until it is closed and deleted, SelectedChannel must still report -1 before any load, and the follower's PollNow must behave as before. If every suite passes with identical expectations, the probe forwards faithfully.